Every time a one-shot value is delivered, the condition variable is signalled, even though most results are picked up through the wake callback and no thread is blocked in wait(). On busy connections with many requests in flight, this is avoidable overhead. Delivery should only signal when a thread is actually waiting.

Right now the setter stores the value under m_, moves wake_ out, releases the lock, and then calls cv_.notify_all() unconditionally before running the wake callback. The blocking wait() path is probably the rare one, since coroutines resume through wake_. So for most deliveries that notify finds nobody and is wasted work, and it may cost a system call. I count the threads inside wait() under m_: increment before cv_.wait and decrement after it returns. A counter rather than a bool, because several threads could block on the same OneShot. The setter reads the count while still holding the lock and notifies only when it is non-zero. Doing the check under the lock closes the race where a waiter registers just after the check. A waiter that arrives after the value is stored never sleeps, because the predicate sees value_ already present.

Tests should pin down three things. A thread blocked in wait() still returns once another thread sets the value. wait() called after set returns immediately. Two blocked waiters on one value are both released, even though only one can take the value.